When a statement carries more prefix signs than the prefix slots can hold, the extra signs are dropped without any error. The statement parses as though they were never written, which silently changes its meaning. Overflowing the prefix slots should make the parse fail, just as other malformed input does. Signs within the limit, and '(', should keep working as they do now.

Right now `AddPrefix` walks `prefixes` and puts the sign into the first slot that is zero. Once every slot is filled, the loop ends and nothing happens. `OnSign` then returns true in the three places that call it, so a fifth sign (the header comment will say four slots) is simply discarded. The '(' case never touches the slots; it sets `state` to `next` and clears `name`. I'll make `AddPrefix` return bool: true for '(' and for a stored sign, false when the loop finds no free slot. Each caller then passes that result on, which matches how `OnSign` already reports failure for a misplaced ';'. I'd rather not grow the array or quietly overwrite the last slot, because either one hides the fact that the input is malformed.

In the first caller, if `AddPrefix` fails we must return before `state` becomes `afterPrefix`. The declaration in the struct needs its return type changed as well. Tests should check that four prefixes are still accepted, that a fifth makes `OnSign` return false, and that '(' still succeeds even when all slots are full.